The host tests keep their own copy of the per-test setup: a fresh working folder, a Touch helper and the key-table reader. That copy duplicates the shared host fixture. Also, once any test destroys its main window, later tests that open a modal dialog or message box see the loop return at once, so tests that depend on modal interaction cannot be written reliably. I want one shared fixture that every host test can use, with these helpers in it. Each test should start with a clean application state, so that modal loops behave normally whatever ran before.

The shared fixture creates a per-process temp folder with a temp/ subfolder and changes into it. It then calls ui_script::Begin, and on teardown it destroys the main window and restores the old folder. The host test file has an almost identical HostTest class of its own. It also has a file-local Touch and a free LiveKeys function that maps each enabled shortcut action on the main window to its command id. I want that file to alias the shared fixture, so Touch and LiveKeys move into the fixture as static members. That means the fixture now needs QAction, fstream and map. LiveKeys keeps its behaviour: it skips disabled actions and actions with empty shortcuts, and it keys on the shortcut's text.

The harder problem is quitting. When the main window is destroyed in TearDown, Qt asks the application to quit. No event loop is running at that moment, so the request probably lingers. The next test then opens a QMessageBox or QFileDialog, and its loop exits immediately, as if the user had dismissed it. The new slot tests lean on QFileDialog, QMessageBox and QTimer, and the new F10/Alt menu test drives real key events, so this matters now. I could stop the main window from requesting a quit, or turn off quitOnLastWindowClosed. Either would change the host's real exit behaviour, which another test covers. Instead, SetUp posts a zero-delay QCoreApplication::quit through QTimer::singleShot and then calls QCoreApplication::exec. The loop runs, handles any pending quit, returns, and leaves no quit request for the test body. This works whether or not a previous quit was pending, and it costs one trivial event-loop pass. It needs QApplication and QTimer headers, and it should sit after ui_script::Begin so the script state exists first.

The remaining edits are formatting. The access specifier gets indented, the temp path expression is rejoined, and the wide lines in WriteGradientAvi are rewrapped. The bytes that function produces do not change.

As for tests, the host file using the fixture must still pass its start-up and key-table checks with the moved LiveKeys. Running the suite in order is what checks the quit fix: any test that puts up a modal after an earlier test has destroyed the main window must see the modal wait for its scripted or timed answer rather than return immediately.